Several JNI reply builders each define their own private macro for handing a fixed-size record field to a "%.*s" conversion as a length and pointer. They also send constant JSON punctuation such as the list opener, the separating commas and the closing "]}" through the printf-style write path, even though nothing is substituted. The aim is one shared way to pass bounded fields and a plain way to append fixed text. The JSON each reply produces must not change.

Today the forward-rule list builder defines FIELD(f) locally as the field's sizeof cast to int, followed by the field itself. That pair feeds each "%.*s", so a fixed char array with no terminating NUL is never read past its end. The same macro is copied into the mirror, HTTP-process and QoS bridge files. Each list builder also calls BUNDLE_WRITE for pieces with no conversions at all: "{\"Result\":0,\"List\":[", the "," between rules, and "]}". Those literals then go through format parsing for no reason. Any '%' added to one later would be taken as a conversion.

I plan to drop the local FIELD and use a shared BUNDLE_FIELD from the bundle helpers, presumably defined with the same length/pointer expansion. That header still needs a look. I'll also send the constant pieces through BoundedWriter's Literal member, which I take to append text verbatim, probably under the same bound as BUNDLE_WRITE. I'd rather not keep per-file macros, because they can drift apart. The per-rule object stays on BUNDLE_WRITE with the same format, and the forward-to port stays quoted as a JSON string. Every file that copied FIELD moves over together, so no stale definition remains.

A test should compare replies for zero, one and several rules. It should include a field that fills its whole buffer with no NUL and should check that output is cut at the field size. It should also confirm that a nearly full buffer still truncates cleanly when Literal appends past the end.